The resource registry's audio is still a set of placeholders, so every game runs silently. Creating an audio output or input always fails with "audio is not available". Clips can never be created, and playing, stopping, volumes and the playing checks either throw or return nothing useful. The game host also never keeps the output running, never limits tracks and never plays rolling sounds. I want real audio behind the same calls, both from scripts and from the host. The existing "no audio output has been created" messages should still apply whenever no output exists. Sound is part of the game and has been missing.

Today every audio entry point in Resources is a stub. createAudioOutput and createAudioInput throw "audio is not available". createAudio, playAudio, stopAudio, stopAllAudio, startAudioOutput and startAudioInput throw the registry's messages about a missing output or input. The other calls do nothing, return false or return 0. The Lua wrapper throws the same way, and the GameLua services (keepAudioAlive, setTrackLimits, playRollingSound) are empty. The members m_audioOutput, m_audioInput and m_audioClips already exist, but nothing ever fills them.

I'll make the registry actually own an output, an input and a name-to-clip map. Each call checks for an output first and keeps its current message when there is none, so scripts written against the old behaviour still get the same failures. With an output present, each call forwards to it. playAudio returns -1 for an unknown clip name. stopAudio and isAudioPlaying treat an unknown name as nothing playing. isAudioPlaying(track) asks trackVoiceCount. The volume getters return 0 without an output, and the setters are ignored. When creating an output or input, I build the new object before stopping the old one. That way a bad format throws from the constructor and leaves the working device in place, instead of tearing it down first. The destructor has to stop the output before the clips are cleared, because the sound server's thread may still be reading them.

Clips come in two kinds. A streamed clip is built from the path. A non-streamed clip is decoded fully into memory via AudioReader, with the file type taken from ImageReader::getFileType. When the reader reports a negative dataLength, which is probably MP3, the length is unknown. In that case I decode in fixed steps and grow the buffer by whichever is larger, doubling or one step. I stop when a read returns fewer bytes than asked. The buffer can end up more than one step larger than the produced bytes, because doubling grows it ahead of the reads, but the clip gets only length bytes. If a clip name is reused, the old clip is stopped before being replaced in the map, so no voice keeps playing a clip the registry no longer holds.

In the game host, keepAudioAlive now needs dt. It counts down a retry wait and then tries to start the output only under these conditions: the app is active, a settings table exists with audioEnabled set to true, an output exists and has not started, and the wait has run out. A failed start sets a ten-second wait, because each attempt may block on the server's deadline. Doing that every frame would stall the game. update passes dt through, and the header gains the wait member and the new signature. setTrackLimits applies fixed voice limits to five tracks. playRollingSound plays the clip looped on track 2. If the clip is already playing, it adjusts the voice's volume instead. A volume of zero or less stops it. All of these quietly do nothing without an output, so a silent game still runs.

The Lua createAudioOutput and createAudioInput convert their numeric arguments with toInt, build an AudioFormat and call the registry.

For tests, the old expectation that createAudioOutput fails with "audio is not available" no longer holds. I'd change that case to a format the output rejects, for example three channels, and expect the output's own error about an unsupported channel count. The cases for createAudio, playAudio and stopAllAudio with no output should keep their messages unchanged. Beyond that, it is worth pinning down that a failed createAudioOutput leaves a previous output in place, and that replacing a clip stops the old one.